When the dive computer does not answer at all, for example because it is not in transfer mode or the interface is off its contacts, the user gets no clear account of what went wrong. Downloads also end without a plain summary of what happened. The wanted behaviour has two parts.

First, a transfer that receives nothing from the device should end with one message-list line and one critical box. The line should read "Keine Antwort vom Tauchcomputer: kein einziges Byte empfangen." or, when only the interface's own echo came back, "… nur das Echo des Interfaces kam zurück.". The box should say what to check: transfer mode, the contacts, and the port with its device. It should also give the log path.

Second, every download should end with a line of the form "Ergebnis: N neu gespeichert, M schon vorhanden (nicht überschrieben), K verloren.".

The fake dive computer in these tests records each command's first byte and can fall silent after a set number of answered commands. For the silent settings read, the notes it expects today are the four unread blocks, the incomplete-read line and the log line. Nothing ties these to the plain fact that the device never spoke. The Stop test expects the transfer to end with the activity line followed by "Übertragung unterbrochen". The program probably treats every exchange's failure on its own, so a device that heard nothing looks like a series of ordinary errors.

The diagnosis has to wait until the transfer has run to its own end. Raising a box inside each failing exchange would give a cascade, and it would also catch devices that answered at first and only fell silent later. So the check is: not one byte from the device over the whole transfer, and the transfer was not stopped by the user. Stopping gets no box. A port that refuses the commands keeps its existing box, "Nur möglich, wenn Schnittstelle anprechbar ist.", every time, and no silence line appears, because the device never heard a command.

The self-built interface makes this harder, because every byte sent comes back at once. Counting received bytes alone would then mistake the echo for an answer. The program has to tell apart "nothing at all" and "only the echo", and the fake device has to model the echo. I am giving it an echo flag. On output, it pushes each sent byte into its line at the current wait time. This happens after a new command has cleared the line and before any answer, so the echo comes first, as it does on the wire.

The box text is built from the port name with its device, so the test sets the device name to /dev/ttyUSB0 and expects "COM2 (/dev/ttyUSB0)" and the state log path. The style must be Critical. The note must come after the described closing lines, not replace them. For a download those lines are the empty line, "Übertragung beendet." and another empty line. For a settings read they are the block-4 line and the activity line. I pin this by looking three lines back from the note. The cases cover both interfaces for both modes. Devices that answered two dives or two blocks before falling silent must get neither the line nor a box, and a Stop while the device is silent must get no box either.

The result line counts as new every file the download wrote, including an overwritten one. "Schon vorhanden" counts dives that were kept as they were, and "verloren" counts lost dives. I test several setups: all new; three stored before with overwrite never; five stored before with Ask answered yes once and then no, which should give 1 new and 4 present; a spoilt second dive; only-new mode stopping at the first stored dive; two dives asked for; and a Stop in the third exchange, which still reports the two dives stored. To prepare the stored-before cases, I run a full download and then, where fewer than five are to stay stored, delete the files of the two newest dives, 15 and 14 July. The result line must be the last line, a note, and the selected line, and the number of boxes must stay what each setup already produced.

Existing expectations have to follow. The Stop test now expects three closing lines, the last of them the zero result. The notes test gains a result line for each download case and the silence line for the silent settings read. Elsewhere, the fault-row emulator tests, the command-line tests and the end-to-end tests probably need matching updates for the result line and the silent-device box.